The AVX2 logo-removal pass re-tests its quick quotients on every frame, even for NoLogoM's default overlay, whose quotients are already known to be right. NoLogoM should skip that needless per-frame work. Its output must stay byte-for-byte the same.

NoLogoM builds its RemovalRule inline from threshold, the Overlay of level, gain and offset, LogoPixels::kCorrect and Softening::kEverywhere. The rule leaves sureQuotients false for that overlay, so the AVX2 pass has to test the quick quotients every time. Whether they can be trusted depends only on the overlay, and working it out takes a few hundred microseconds. That belongs once per filter, in the constructor, not once per frame. So I will build the rule through the new Checked(RemovalRule) helper in the member initializer, which sets sureQuotients. The rest of the rule stays exactly as it is.

NoLogo, ColourRemoval, the benchmarks, the fuzzers and the tests get the same treatment. Any rule the filters hold should be checked, and the tests should exercise both checked and unchecked rules against the plain kernel. A test should pin down that the usual overlays come out sure, and that overlays with quotients next to a whole number, a huge level or a NaN gain do not. The existing compatibility and error checks in the constructor body are untouched.